The data module holds the stored local-SQL texts for its dBASE queries. Those texts can be run through the local SQL layer, but the module exposes no datasets of its own that its users can open, walk or execute. Callers such as the monthly XML export and the identification import need the module's named queries. These include the card query with its dependent stage and representative queries, the handbook and update queries, and the init query. Each should be ready with its SQL, fields and master link, so that callers can drive them as they did in the original data module.

Right now the class declares only three dBASE tables, MO, SMO and OUTF, plus static functions that return the stored SQL texts of the local queries, such as qStacSQL, qMTLSQL and qParentsSQL. The tests run those texts by hand through the SQL layer with explicit parameters. Nothing gives a caller a live dataset named qStac or upStac. Because of that, every user would have to build its own query, set the SQL, define the fields and wire the detail queries to the card. That repeats the data module's job in each place and invites drift between users.

I will declare ds::Query members for each stored text, in the data module's order: qStac, qMTL, qParents, qRes, qInit, MTLIdent, identLpu, chekId, upStac, upStac2, upPar and qPrvs. Next to them go a ds::DataSource over qStac, so that qMTL and qParents can follow the current card. The query headers have to be included. In the constructor each query gets its SQL from its static text, and the ones that return rows get their fields declared. qMTL and qParents get qStacDS as their data source. I keep the static SQL functions rather than inlining the texts, because the existing tests call them directly. Folders stay unset here, like the tables. The comment should say which ones are set at run time: MTLIdent and MO by the opening of the database, MO, SMO, qRes and qPrvs by the XML dialog, and OUTF by the identification import. The rest work in the current folder.

Tests should pin down that walking qStac over a month moves qMTL's stages and qParents' representative with each card. They should also cover a card with no representative, where qParents is empty. On the update side, upStac and upPar should each change exactly one row, identLpu should read the LPU path, and MTLIdent should open non-empty for a known id.